The table of word-list names in the catalogue source is packed several entries to a line, which is out of step with the formatter-driven layout used across the rest of the code being reflowed. It should list one table name per line. Behaviour must not change.

The `tableNameTable` array holds 13 `TableNameRow` entries, from "cet4" through "qita", wrapped seven and six to a line. Other files are being reformatted in the same pass, with long calls and declarations rewrapped and aligned, so this initializer should follow that layout. I expect a re-run of the formatter to put each braced entry on its own line, because the list ends in a trailing comma. I keep that comma and do not hand-pack or reflow the list. One line per entry also keeps later additions or reorderings to a single-line change.

The contents and order stay exactly the same: all thirteen names in the same positions, and the array size stays 13. `FindCatalogueEntry` and anything that indexes by list position behave as before. No new test is needed. The existing tests that open lists by index should keep passing unchanged.